The lambda in the RecordNavigator constructor that finds the view's current row sits on one very long line, which breaks the project's line-length formatting. Rewrap it across several lines to match the code style. Its behaviour must stay exactly the same.

The constructor builds the four navigation buttons and then defines a small lambda, `current`, that captures `this`. It returns the row of `view_->currentIndex()` when that index is valid, and -1 otherwise. The prior and next handlers copy it into their own lambdas and call `MoveTo(current() - 1)` and `MoveTo(current() + 1)`. The whole lambda is written on one line, well past a normal column limit. The neighbouring connect lines are shorter, so this line is the one that stands out to a formatter or a reviewer.

I'm only breaking the body onto its own line. The ternary stays the same, the capture list stays `[this]`, and the -1 fallback for an invalid index is untouched. That means "next" from no selection still asks for row 0 and "prior" still asks for -2, leaving `MoveTo` to handle the range as before. No callers need to change, and no new test is needed. The existing navigation tests should pass unchanged.